Any applet that declares a required plugin fails to start with ERR_REQUIREPLUGIN, even when the plugin is installed. That happens because the preloader refuses every plugin demand outright. Applets that depend on plugins should start when each required plugin is present in at least the version the declaration names. They should fail with an error naming the missing plugin only when a demand really is unmet.

Today RequirePlugins walks the settings' declarations and stops at the first one of kind kDeclPlugin. It sets the error string to that declaration's fileName and returns ERR_REQUIREPLUGIN. The comment above it says plugins are not loaded yet. Other parts of the player now have a plugin manager: StartPluginManager runs after OpenLibraries in InitPlayer, and the plugins interface is pulled in elsewhere. So the blanket refusal is the only thing left to fix here. I'll give RequirePlugins the script state and, for each plugin declaration, call RequirePlugin with the file name and decl.extra1 and decl.extra2, which I take to be the minimum version and revision. The first nonzero code is returned as is. That lets the plugin layer decide both the error code and the error string, instead of this loop guessing. The script state probably matters because a plugin may have to be loaded or opened into the machine on demand. PreloadObjects is the only caller and needs the new argument.

Declarations of other kinds are still skipped. No plugin declarations still means success. Tests should pin down four cases: an installed plugin at or above the named version lets startup go on; a lower version fails; a missing plugin fails; and with two requirements, the first unmet one is the one reported.